The stale-lock check for Qt programs' lock files should judge a holder exactly as QLockFile does, and the rules it relies on should be written down and tested. Two cases matter. A holder whose program file was removed, or replaced by an update, while it runs must still count as live. A lock that names the holder's program with its folder must count as that holder's. The program line must also never be looked up as a path, because a line someone else put in the folder could leave the run waiting. Getting any of this wrong removes a live program's lock.

Today `holderGone` gets the holder's program name from `runningProgram`. That is the last part of /proc/<pid>/exe, with the " (deleted)" suffix dropped. It then compares that name, decoded, with the lock's second line. The line is converted inline with `QString::fromUtf8` and cut after its last '/'. The comments say little about why. They give no reason for dropping " (deleted)": the process still runs the program it started, and an update installed under a running holder replaces or removes its file. They also don't explain the folder cut or say that the line is deliberately not treated as a path.

I'll move the line's handling into its own small helper so that one place carries the reasoning. It takes the text as UTF-8, since Qt writes non-UTF-8 bytes as U+FFFD and never as the raw bytes the system shows. It keeps the part after the last '/', so a lock that names the program with its folder matches. QLockFile also resolves the line when it names a symbolic link. I won't follow it there. No Qt program writes a link, because each names the file it runs. The line is also text that anyone able to write the folder could have put there, and looking up their path could keep us waiting indefinitely. So the helper works on strings only and touches no files. The comment on `runningProgram` is reworded to explain the " (deleted)" case. `holderGone` then just compares the decoded running name with the helper's result, and its behaviour stays the same.

The tests should add holders whose program file was removed, or had another file renamed over it, after they started. A copy of /bin/sleep run as a child does this, and /proc shows what it runs. They also need a lock naming the test's own program by its whole path. Each of these must be judged live. The table should also check that QLockFile, given the same lock file, reaches the same verdict wherever it can look into the holder.